Previews of TIFF photos that are grey with alpha are wrong or missing. A full open of such a photo is refused unless the fast path reads it, but a preview still goes to FreeImage's loader. That loader cannot read some of these files at all, such as tiled ones or 16-bit grey with alpha in tiled separate planes. Where the alpha is associated, it shows the multiplied grey as stored. The preview should show the same grey the photo opens with, at the same size and orientation, with no alpha. For 16-bit photos it should show each sample's high byte.

Today `Decode` checks `ReadTiffGreyWithAlpha` only when not in preview mode, and refuses with `kGreyWithAlphaUnread` there. In preview mode it seeks back to the start and hands the stream to `FreeImage_LoadFromHandle`. The comment says a preview shows no alpha, so nothing stops a preview from going through FreeImage. That is the source of the trouble. FreeImage fails on tiles and on 16-bit tiled planes. With associated alpha it shows the stored, multiplied grey rather than the grey the full open gives.

I'll compute `greyWithAlpha` once, keep the refusal for full loads, and in preview mode read the picture with our own TIFF decoder, `DecodeTiff`, bounded by `maxPixels`. The decoder needs a real file descriptor, so when `fileno` fails I'll read the whole stream into memory and decode from that buffer. The result is a `CSharedPixelBuffer` with three samples per pixel. I'll take the first sample, keep the high byte of 16-bit values, and write it into an 8-bit `FreeImage_Allocate` bitmap. Rows go in bottom first, because FreeImage keeps them that way.

I could return our pixels directly instead of building a FreeImage bitmap. But the rest of `Decode` works on `CFreeImageBitmap`, including the damage complaints and `FitsInMemory`, so producing an FIBITMAP keeps that whole path shared. If our decoder doesn't take the picture, the helper returns null, and I fall back to FreeImage as before. The seek to the start then happens only on that fallback. I still need to check whether `DecodeTiff` positions the stream itself after `ReadTiffGreyWithAlpha` has read from it. I'm also not sure what the `1` passed to `DecodeTiff` means; it's unclear from here.

The test should cover a tiled 8-bit file, a 16-bit tiled file with separate planes, and an 8-bit file with associated alpha and orientation 6. All three get associated alpha. For each, I compare a preview at 128 with a full load of the same file. The preview must be grey with empty alpha, one byte per sample, and the same width and height as the full load, so orientation is pinned. Every shown value must equal the full load's first sample, shifted down by 8 bits for the 16-bit photo.